When a word is dictated in the game, the voice says only the word itself. For words of the week that have a sentence with them, a child hears the bare word with no context. That is a problem for words that sound alike or have several meanings. A teacher giving a dictation says the word, then a sentence using it, then the word again. The game's own voice should do the same whenever a sentence is available. With no sentence, it should keep saying just the word, and it should still never block the game.

Today EigenStem::Spreek stores the word in Werk::volgende, an optional QString. It starts the worker thread if needed and returns. In Lus, the worker takes the newest word and tries the teacher's recording through LeraarsOpname. If there is no recording, it falls back to SynthetischeStem. SynthetischeStem cuts its input at MaxSpraakLengte, which is 100. That limit is sized for single words, so a word plus its sentence plus the word again would be truncated partway.

I plan a static Spreker::Dicteertekst that builds "woord. zin woord.". If the trimmed sentence does not already end in punctuation, it gets a full stop, so eSpeak pauses before the word comes again. The base class gets a default SpreekMetZin that passes that text to Spreek. EigenStem overrides SpreekMetZin rather than building the text up front, because the teacher's recording should still win. A recording of the word presumably already holds the sentence as she said it, so the worker needs the bare word to look it up. For that reason volgende becomes an optional pair of word and sentence, unpacked with std::tie. The text is composed only when the worker falls back to synthesis. Spreek simply forwards with an empty sentence. I trim the sentence when queueing it, so a sentence of only whitespace counts as none and the worker says the bare word.

SynthetischeStem needs a longer limit, MaxDicteerLengte at 300. The header comment changes to say that a word with its sentence, twice, fits within it. MaxSpraakLengte stays defined, since other code probably still relies on it. The "only the newest is said" logic after synthesis is untouched. Because the pair replaces the string wholesale, the word and its sentence can never be mixed across requests.

Tests should pin down the exact Dicteertekst output for a sentence with and without a final full stop, and for one ending in other punctuation. They should also cover an empty or whitespace-only sentence falling back to the bare word. The benchmark should measure the delay from the fall to the first spoken sample when weekwoorden with a sentence are enabled, because synthesizing the longer text must still meet the same latency goal. It should also time SynthetischeStem on a full dictation text.